When a texture's platform field holds a number that matches no known machine, such as 77, the reader still says it is "made for another console". That misleads users whose files are really damaged. The message for unknown platforms should say the texture is not for the PC, give its platform number and the PC's values (8 or 9), and suggest the file is damaged or made for another machine. Known consoles keep their current message.

Right now the Reader checks the platform word against kPcPlatform and kOlderPcPlatform. For anything else it stops with "made for another console (platform N), not for the PC". The number is printed in decimal below 0x100 and in hex above. So a corrupted header that leaves garbage in that word gets blamed on a console that never existed. I want to keep that wording for platforms we actually recognise, 5 and the four-letter 0x00325350. Every other value should get a separate message that names the PC's 8 or 9 and leaves both causes open. I'll list the known consoles in a small constant array beside the PC platform constants and test membership with std::find. That keeps adding a console a one-line edit, and it beats hard-coding comparisons inside the reader.

The number formatting stays the same for both paths. The existing damage cases for 5 and 0x325350 should still pass unchanged. I'm adding a case that writes 77 into the first texture body. It should expect "texture 1 is not for the PC: its platform is 77, where the PC's is 8 or 9" and a stop, just like the console cases.